The emulator does not notice when an object's perform routine leaves the caller's floating-point mode changed, for example with rounding switched to toward-zero. That can corrupt the host's own arithmetic. The emulator should count each call that does this, restore the caller's mode afterwards, and report the count so that tests can catch such plug-ins.

Right now run_vector returns early when n <= 0, so zero-length calls never reach the routine. It also never looks at the floating-point control word. A plug-in that sets rounding or flush modes and does not undo them changes the host's arithmetic without anyone noticing. The vibrel perform routines are about to run under a scoped FlushToZero, so I want the emulator to check that they put the mode back. Empty calls need the check too, since a routine can change the mode before its own n <= 0 return. So the routine is called for every frame count, and frames is clamped to 0 for the fills and the zero vectors. Around the call I read the control word, compare only kModeBits, and ignore the sticky flags that arithmetic may legitimately raise. On a mismatch I increment fpModeChanges and write the old word back.

The counter needs resetting in Host() and a fp_mode_changes() accessor. The faulty test plug-in gains a "mode" argument that ORs in toward-zero rounding. The test runs the plain box and the "mode" box, each once with 4 frames and once with 0. It expects 0 counts and 2 counts respectively, with the control word unchanged both times.